Listings exported from scenes often put lights and cameras between meshes as named objects with no "Tri-mesh" header, and some of them carry vertex and face lines of their own. Reading must still give each mesh its own name and counts: the mesh after such objects keeps its own name, and their stray lines join no mesh. Object names should also cost little memory when a listing holds very many small objects. The existing test needs a case that pins this down, and it should still report each object's name.

Today `MeshObject` carries its own `std::string name`, and `ObjectsOf` passes along the last named mark's text to the next mesh. I am changing this so names live one after another in a single `Mesh::names` string. Each object keeps only a start and a size, read back through `Mesh::NameOf`. So the test's `read` lambda can no longer concatenate `object.name`. It has to build its outcome from `mesh.NameOf(object)`, turned into a `std::string`, and the expected outcomes stay the same.

The new marking collapses runs of named objects without a mesh into one mark. That mark keeps the first object's place, because that place closes the mesh before it. It keeps the last object's name, which a following mesh may take. A name followed directly by its header becomes a single `kNamedMesh` mark. That collapsing is what I most want covered. So I add a case built with `Replaced`. It puts "Light01", which has one vertex line and a degenerate face line, and then "Camera01" right before "Named object: \"B\"".

The expected outcome should show several things. A still reads 120 vertices and 196 faces, since the light's name closes A before its vertex line. B is still called B with 10 vertices and 8 faces. It does not take Light01's or Camera01's name, and the light's vertex does not move into B. When places are marked, the light's face line marks nothing, because `TakeFace` skips faces while the last mark is a bare named one. In the used-point string, the light's vertex therefore appears as one extra unused point between A's used points and B's. The string becomes "0", then 119 ones, "0", 9 ones, "0" and 8 ones, where it was 128 ones before. The trailing " 136 210" stays as it was. The lambda runs this case both with faces kept and with places marked, so both reading paths are checked.